The BoxOpacity GL tests build their whole environment by hand. They apply a resolution, assemble a GUI stack with the GL backend, set the GUI scale, change into the data directory and read frames straight from the D3D8 device. Teardown then has to restore CurrentLevelPath, LoadPercentage, MainMenuInstance and the 1024×768 resolution one by one. This duplicates setup that other GL screen tests probably need too, and a missed restore leaks state into later tests. I want this fixture to use one shared, self-cleaning GL screen environment. Its behaviour should stay the same: skip without a GL device, per-size frames, and optional PNG dumps.

Today the fixture does everything itself. It calls ApplyResolution with the parameter and three quarters of it. It builds a testsupport::GuiStack from menutest::GameGui(D3D8_BACKEND_GL), overriding width and height with ScreenWidth and ScreenHeight. It skips if the stack is not Ready, sets the GUI scale to ResolutionScale, and holds a CurrentDirectory guard on the data folder. The fixture's Frame helper starts a renderer frame, runs the draw callback, reads pixels with D3D8ReadBackBuffer into width and height, and ends the frame. TearDown hand-restores the saved level path and load percentage, clears MainMenuInstance and resets the resolution to 1024×768. All of that is global-state bookkeeping that belongs to "a GL screen world at size N", not to box opacity.

I plan to move it into menutest::GlScreenWorld in a new GlScreenWorld.h, constructed from the resolution parameter. It exposes Ready(), Stack(), Enter(dataDir), Frame(draw), Width() and Height(). Its destructor does the restoration, so TearDown shrinks to resetting the world. The alternative the file itself suggests is a shared base fixture class. A plain object composes better with parameterised fixtures and can be reused by tests with different parameter types, so I prefer the object. The fixture keeps a non-owning GuiStack pointer, so the rest of the test body that uses stack-> keeps working. It must not outlive world, which holds because both are members and TearDown resets only world. The world also has to be dropped before the ScratchRegistry and the other members that the stack might touch; resetting it in TearDown handles that.

There are a few edge cases. If BeginFrame fails, the old code returned an empty vector, and width and height kept their previous values. World::Frame should also return empty on failure. Width() and Height() must report the last read-back size, or at least the screen size, so the comparison and SaveFramePng calls stay coherent. The skip path must be safe: when Ready() is false, the world's destructor still has to restore the globals even though Enter was never called. The include list drops MainLoop, GameScreen, MainMenuScreen, StartUp, D3D8Testing, DeviceLayer and MenuTestSupport from this file, so the new header or its source has to pull those in. The build also needs the new file wired in.

For tests, the existing parameterised BoxOpacity cases should pass unchanged at each resolution. That shows the scale and size handling moved correctly. It is worth pinning that after the world is destroyed, CurrentLevelPath, LoadPercentage, MainMenuInstance and the 1024×768 resolution are back to what they were. That way a later test in the same binary sees a clean state.